Switching the input method in the input tests goes through a free helper in one test file that takes the form and returns the matching menu item, which the caller must then trigger. Every test repeats that two-step call. Other test files that want to set a method cannot reach the helper. Choosing a method should be something the shared test window can do in one call, usable from any test file. The behaviour checked must stay the same. The keypad-command test for deletes and ends should also leave this file.

Today this test file defines a free function, methodItem, taking a TMain_form reference and a method number. It returns f.menus.N11 for 0, N12 for 1 and N13 for anything else. Callers write methodItem(*w.form, method)->trigger() to switch methods. The method-switching test also uses it to check each item's isChecked state. The only thing any caller does with the action, apart from that check, is trigger it. The helper lives in this file, so other tests built on the shared Window fixture cannot use it without copying it.

The fix I want is to make method selection part of Window itself. Window already owns the form and offers key(tag), focused(), type() and similar helpers, so a method-item lookup and a one-call choose(method) fit there naturally. I keep methodItem as a Window member too, because the switching test checks the checked state of all three items. It needs the action, not only the trigger. The mapping stays exactly the same, including the fallthrough where any value other than 0 or 1 means N13. I add a comment on the member naming the three methods (arrow keys, mouse, keypad) so readers do not have to decode N11–N13.

I considered keeping the free function and only changing its signature to take a Window. That still leaves it stranded in one file, and callers would still have to add ->trigger() everywhere. A member function on the fixture is the smaller surface, and it reads better at the call sites: w.choose(method). The switching test's loop now reads as choose(from), remove the settings file, then choose(method). It still checks Input_mode, the checked items, whether the N1 menu is enabled, and the stored settings text.

I am also taking keypadCommandsPressTheirKeys and its data table out of this file. It checks that keypad minus and slash click the delete and end keys under the arrow-key method only. Its rows cover the keypad method, where those keys choose keys instead, and the mouse method, where they do nothing. It also disconnects the form's own handlers on those buttons so the end operation's box does not appear. That coverage still matters. Before I drop it here I need to confirm it sits with the other keypad behaviour tests elsewhere, and that it uses w.choose there as well, not a copied helper.

Other call sites to convert: the scan/focus test with showKanaUpTo, the key-press test built from raw key and modifier values, the edit test that sets あいう and moves Left, and the pointer test that points at keys 7, 8 and 13 and expects focus 0. Each becomes w.choose(method) with nothing else changed. I should also search the whole test tree for any other local copy of this helper, now that the fixture has one.

This is a pure refactor of the tests, so the main thing to pin down is that every assertion survives unchanged. The switching test must still show that choosing from each other method, and choosing the same method again, sets Input_mode, leaves exactly one item checked, sets the practice menu's enabled state, and rewrites the [入力方法] section. If the suite passes with the same assertions after the move, the new fixture helpers behave the same as the old free function.